When an order may already be at the laboratory (it has the laboratory's id, or its insertion was started), the text that names it to the customer describes the order as it stands on this computer: today's date, today's end customer and every row, including ones added afterwards. The customer uses that text to check whether the laboratory holds the order, so it should describe what was actually sent. That means the send's date, note, end customer and only the rows that went. Orders never sent should keep today's description.

Today describe() builds "ordine del <date>" from ordine.Data, adds the end customer if there is one, and appends rowsText(ordine) over all of righeFile and righeStampa. That is right for an order that never left. For an order that carries a WsId or has InserimentoIniziato set, the text is used to let the customer recognise a copy the laboratory may hold. The local order can drift after the send: rows get added, the note or end customer changes, the date is today's. The description then names something the laboratory never received, and the customer may wrongly conclude the order is missing.

So I keep the old branch unchanged for orders that are neither marked nor carry a WsId. For the rest I build a "sent" copy of the order with its rows cleared and describe that instead, under the wording "ordine inviato del …". The best source is the copy kept with the insertion mark, InserimentoInvio, when Presente is set. It gives the note, the end customer, the rows by WsFileId with quantity and name, and, once it records one, the date. The list "Inviati" already shows sent orders this way, so the two will agree. Without a kept copy, a marked order takes its rows from OrdineFile::insertionFileIds. An unmarked order with a WsId takes the rows flagged Inviata that have a non-empty WsFileId.

The kept copy only holds ids, quantities and names, not full rows. I rebuild each row from the local row of the same WsFileId: a print row first, with its quantity replaced by the sent one, then a file row. If neither exists, for example because the customer removed it since, I make a bare file row whose path is the sent name or, failing that, the id. Each sent row matches at most one local row. If the kept copy has no valid date I fall back to ordine.Data. I add the note only when it is not blank after trimming, and I flatten it with simplified() so a multi-line note stays on one line.

The kept copy has no date yet. The XML writer and parser need an InserimentoData element, written only when the date is valid, and reading it should also set Presente. I should probably check that whoever fills InserimentoInvio at send time also sets its Data. Other callers of describe() may depend on the old wording for sent orders and still need a look.

Tests should pin down several cases. A plain unsent order keeps its old text. A marked order with a kept copy shows the copy's date, note and end customer, rows added later are absent, and print quantities come from the copy. A copy row whose local row is gone appears by its name. A marked order without a copy lists only the insertion files. An unmarked order with a WsId lists only the rows with Inviata set. InserimentoData survives an XML round trip.